Three test programs (the fail-part-way allocation test for plug-in code, the image-reading fuzz test, and the tool sweep) each carry their own copy of a replacement global operator new and delete. The copies differ slightly. One counts requests and fails a chosen one, another records the largest request and fails those above a size, and the third does both with a fixed limit. Keeping three near-identical allocators in step is error-prone. The tests should share one replacement that offers all of these behaviours, and each test should keep checking what it checks today.

Today this test defines, in an anonymous namespace, a counter g_Count and a target g_FailAt. AllocateOrNull returns null on the request whose number matches g_FailAt, and Allocate throws std::bad_alloc on that null. Arm resets the count and sets the target, and Disarm clears it. After these come the full set of global new/new[]/nothrow and delete overloads, all backed by malloc and free. The other two programs repeat the same overloads but track a largest request and a size threshold instead. This is duplication rather than any one bug. A fix to, say, the zero-size case would have to be made three times.

I want one shared allocator, in a namespace so its names do not collide, that notes the largest size, refuses anything above FailAbove when that is set, and otherwise counts toward the failAt target. Each program links it and keeps only its own settings. Here I only need Arm and Disarm, so a using-declaration for each lets the existing test bodies stay as they are. I prefer a compiled source file over a header holding the operator definitions, because the replacements must be defined exactly once per program.

One thing to watch is that the size check comes before the count. A request refused for its size returns null without bumping g_Count. While FailAbove stays zero, as it probably does in this program, the numbering Arm relies on behaves as before. The tool sweep now sets FailAbove itself inside the test instead of having the limit fixed in the allocator. That test should still show a request above kAllocationLimit failing and being reported.